The application's file locations are scattered. Workspace decides where the data folder and library file live, SingleInstance decides where its socket goes, and the sample folder path is assembled inline in start(). Tests reach into Workspace just to find the library file. These locations should live in one place that the workspace, the single-instance guard, and the tests all share, so they cannot drift apart. Workspace also carries a stale scoped-folder member that nothing needs.

Right now Workspace::supportFolder() takes the GenericDataLocation from QStandardPaths and appends "/Tarnwick", returning empty when there is none. Workspace::libraryFile() adds "/library.sqlite" to that. SingleInstance::defaultSocketPath() falls back from RuntimeLocation to QDir::tempPath(). Workspace::start() builds the sample folder by joining `support` with sampleFolderName. These are application-wide path facts hung on unrelated classes, and the tests call Workspace::libraryFile() even when they only want to open the database. I plan to move them into a small workspace/app_paths module of free functions: libraryFile(), sampleFolder(), and instanceSocketFile(), which the SingleInstance header comment will now point to. The Workspace and SingleInstance statics then go away. Free functions are a better fit than keeping the statics, because nothing about them depends on Workspace state.

The callers have to follow. start() will use sampleFolder(), and I'll rename the local to `sample` so it does not shadow that function. The fixture's runSql and the decode test will call libraryFile(). Main and any other users of defaultSocketPath() still need a look. The empty-data-location case has to keep returning an empty string. The `scoped_` member is only ever written in connect() and reset in forgetJob(), never read, so I'll drop it. The existing tests should keep passing against the same library path.